In the hex editor's character pane, any release of the Alt key makes the next typed character be taken as an OEM (DOS) code and converted from ANSI to OEM, whatever translation is set. That is wrong after Alt+Tab back to the editor, after Alt and the mouse wheel, and after Alt+0 and a keypad code, which is an ANSI code. Only an Alt code typed on the numeric keypad without a leading zero should store the code typed. Every other character should go through the normal translation.

Today the header keeps a single altReleased_ flag. NoteKeyReleased sets it when the released key is VK_Menu and clears it for any other key. TypedCharToByte, when the flag is set, converts the incoming ANSI character to OEM and then clears the flag. Any Alt release arms it, so a stray Alt, such as an Alt+Tab return or Alt held while scrolling, silently turns the next character into an OEM byte. An Alt+0233 ANSI code gets mangled the same way.

I need to watch the keys pressed while Alt is held. That means a NoteKeyPressed(virtualKey, shift) hook that KeyDown calls first. It counts keypad digits typed under Alt and records whether the first one was 0. On the Alt release, NoteKeyReleased sets oemCodePending_ only if at least one keypad digit came in and none of them was a leading zero. Any other key clears it, as before. Alt autorepeats while held, so repeated VK_Menu presses must not reset the count. The test expects Alt+1 on the keypad, then Tab, then 2 to still be pending, yet Alt+1 followed by Tab not to be. So a non-digit key should probably not wipe the digits, but the release has to see a digit as the last key. I still need to work that rule out exactly.

I am renaming the accessors to OemCodePending and SetOemCodePending, and TypedCharToByte uses the pending code up. The defaults test and the typing test follow the new names. The keyboard test should cover Alt alone, Alt+Tab, main-row digits, keypad codes with and without a leading zero, and the mixed Tab sequences.